The document tests keep writing the same boilerplate. Each test writes its own layout text with a window count, a template name and one section per window. Each test also opens the document, sets bare mode, clears the messages that opening reports about missing window setup files, and then runs it. The shared test fixture should offer these steps so tests stay short and consistent.

Right now the DocTest fixture in this header gives an Open that opens the document, restores the layout and returns it. Nothing builds layout text, and nothing runs the document afterwards. So each test writes a "[Description]" block with NoOfWindows and TemplateFile, then a "[WindowN]" section with WindowType for every window. Each test also repeats the open, SetBare and ui.boxes.clear() before doc->Execute(). The clear is needed because opening reports the windows' missing setup files, and those boxes would pollute what the test checks after running.

I'll add a free inline function that takes the view indexes in order and a template name defaulting to "model.tml", with the count taken from the vector's size. That needs <vector>. I'll also add a protected helper that opens, sets bare (true by default), drops the boxes and executes once. The helpers need no tests of their own. Their worth shows when the existing doc tests are rewritten to use them and still pass.